When the program's settings folder cannot be written (another program holds it, or there is no room), the start fails with an uncaught error. The start should go on with the values read. The user should be told once, not repeatedly, and the program should not make a second write that also fails.

Today Inicio::VienePrincipal calls Configura(ventana_), which throws the settings store's VbError when a write fails. That aborts the start before the fiscal year, the folders and the preview bases are set up. Later in the same path, fConfig_Inter writes the "intl" entries. I am changing Configura so it catches the failure, logs "FrmPrincipal:Configura", shows a single message and returns false. It returns true only when everything was stored. Its header comment and signature change to match.

In VienePrincipal I keep that result and skip fConfig_Inter when it is false. I suspect both writes go through the same unwritable store, so a second try would probably only wait and fail again. That would mean a second message or an escaped exception. I still need to confirm this in fConfig_Inter.

I don't wrap every call site in try/catch, because the message and the fallback values belong inside Configura. gsEjercicio still has to be normalised whatever Configura returns, so that part runs either way. The test makes the settings folder unwritable by putting a file where the folder should be. It checks that Configura returns false, that exactly one message is answered, and that the window keeps its own placement. It also checks that gsEjercicio is "2008", and that Configura returns true once the folder is usable again.